In Word 2013 and later, every document has its own main window and its own tab bar. Appending or activating a tab currently never moves a bar's selected look, so a bar doesn't select a new or activated tab even when that document's window lives in the bar's own main window. Each bar should select a tab exactly when the tab's window is shown in that bar's main window. With one shared main window (before 2013), bars should keep following the active window.

Today TabBar keeps a follows_active_window_ flag. Addin clears it when the tracker is tracking, which means one main window per document. With the flag off, tab_appended, appends_ended and tab_activated all skip select_tab. A per-document bar therefore never selects a tab that Word opens or activates in its own window. The flag only says "follow everything" or "follow nothing". The real question is per tab: does this bar's main window show the window at p? So I am replacing the flag with a BarHost query, shown_here(Position). Frame forwards it to FrameOwner::shows. Addin answers true when it is not tracking. When it is tracking, it compares tracker_.main_window_at(p) with the frame's main window, and it also answers true when the main window is 0 (unknown).

During batched appends, tab_appended has to keep the position of the last tab appended, in appended_last_at_, so that appends_ended can ask the same question. The calls to follow_active_window in start_bar and follow_main_windows go away. Tests should check four things with tracking on: a bar selects an appended tab only if the tab's window belongs to the bar's own main window, it selects an activated tab under the same rule, it selects the batched last tab under the same rule, and a window with an unknown main window is selected everywhere.